Trailing comments in the Q.931 information-element decoders (BearerCapability, Cause, PartyNumber) are separated from the code by three spaces, which doesn't match the rest of the codebase or what the formatter produces. Bring this file into line with the project's formatting so that formatter checks pass cleanly and future diffs aren't cluttered by whitespace churn. Behaviour must not change.

In this file, three trailing comments sit three spaces after their statements. One follows the `groupEnd` call that skips the packet-mode octets 4a/4b in `BearerCapability::decode`. One follows the `groupEnd` that finds the cause value past octet 3a in `Cause::decode`. The third is on the IA5 digit check in `PartyNumber::decode`. The formatter wants exactly two spaces before a lone trailing comment, and only lines up comments across consecutive lines. These three are isolated, so each one just drops to two spaces. The same formatting pass is going through the rest of the project: wrapping long lines, realigning comment columns, and collapsing short switch cases. This file only needs the comment spacing.

I'm deliberately not hand-tweaking the alignment or rewording the comments. Matching the formatter output exactly is what keeps the check quiet. The code tokens stay identical, so the decoding of transfer rate, rate multiplier, cause location and value, and number digits is unaffected. No new test is needed. The existing decoder tests, including the capture vectors for Q.931 messages, should keep passing unchanged, and a formatter dry-run over the file should report no differences.